When a canvas draws under a scaling mapping, pens of width 1 come out one device pixel wide and do not scale like wider pens do. On a high-resolution printer page, thin chart lines end up hairline-thin.

Separately, a printer's pages need to start from a clean canvas: default pen, brush, font, modes, colours, mapping, clip, path and position, on the same target. There is no way to get that state back today.

Today MakeQPen treats every pen of width 1 or less as cosmetic and always sets a Qt width of 0. A width-1 pen is therefore one device pixel however the mapping scales, while a width-2 pen scales. I want width 1 to mean one logical unit, with only width 0 staying a device hairline. The pen has to know whether the mapping in force scales, so I pass a flag into MakeQPen. I treat the mapping as scaling when the map mode is MM_ANISOTROPIC and the window and viewport extents differ. Because pen width now depends on the mapping, ApplyMapping must mark the pen unapplied, just as it already does for the clip. The explicit MakeQPen calls in Rectangle and WidenPath need the flag too. A test should draw a vertical line at ten pixels per unit and count black columns: 10 for width 1, 1 for width 0, and 1 for width 1 under a one-to-one mapping.

For Reset, I end any pending column run and copy in a default pen, brush and font, including the font's pixels per inch. I restore the modes and colours, set the mapping back to MM_TEXT with unit extents, drop the clip and its stack, abort the path, and mark everything unapplied. The target stays. A test should check each setting against a fresh canvas and then fill a rectangle unclipped in device pixels.